The server is moving off cpp-httplib onto its own HTTP layer, but the JSON reply helpers still take httplib::Response. That ties every route to the old library. The helpers need to work with the project's own response type so the migration can finish.

Today this header includes httplib.h, and write_json, write_error and the inline reply all take httplib::Response&. The comment on default_detail says it covers refusals the HTTP library makes on its own. Routes are being moved to HttpServer, HttpRequest and HttpResponse: file routes alias Request and Response to these, downloads hand a descriptor to set_file, and uploads arrive through a FormCollector. So these helpers have to accept HttpResponse. I'm swapping the include for http/http_response.h, changing the three signatures in place, and making the same change in the implementation file. The bodies can stay as they are, as long as HttpResponse still has status and a content setter with the same shape. That still needs a check.

I'm also trimming the default_detail comment, since the refusals no longer come from an outside library. The new HTTP layer can refuse with 421 and 431, so default_detail needs Chinese texts for those two codes. Any remaining callers that pass httplib types need a look. Tests should check that write_error produces {"detail": ...} with the given status, that reply writes a 200 JSON body on success, and that 421 and 431 map to their new details.